The Windows recovery of hidden files has its own private code for two things: writing down what happened to each file (left alone, kept, refused, stopped) and deciding whether a file's copy is whole and proven by the person's key. Recovery on descriptors will need the same decisions and the same reasons. Two copies of this logic would drift apart, and then the same file could be reported differently depending on the platform. I want one shared place that records the outcome and checks the proof, with the Windows recovery reporting exactly what it reports today.

Today the Windows `Recovery` class owns its `RecoveryEvent` and fills it through private helpers: `LeaveAlone`, `Keep`, `LeaveUnproven`, `Refuse` and `Stop`, plus a `stopped_` flag. The proof check sits inline in `ActOn`. An empty `h.proven` gives `EarlierVersion`. A failed `LoadUserKey(false)` gives `NoKey` with the key's problem. A read errno from `ReadCopy` gives `Failed` with the detail "read: " plus the error text. A damaged verdict gives `CopyDamaged`, and an unproven one gives `OtherKey`. The unproven cases also record `copyOffset = h.size`. None of this depends on Windows except the source the copy is read from, and the Windows code already reads through a `RecoverySource`.

I will lift it into a small base class in the shared recovery header. The base owns `event_` and keeps the flag private behind a `stopped()` accessor. It provides the note-taking steps as protected members and adds one step that runs the whole proof check against any `RecoverySource`. I use a base class rather than free functions because `Recovery` still writes `event_` directly for things only it knows, such as `photoWhole`. Passing the event into every helper would be noisier than sharing it. I make the inheritance private so that outsiders still see only `event()`, which I re-expose with a using-declaration. The `Action` and `Why` aliases move into the base as protected, so the file-level aliases go.

The proof check returns true only when the copy is good. In every other case it returns the negation of the note it wrote, which is false. `ActOn` then returns true, meaning the event stands. That matches the old behaviour, where `LeaveUnproven` and `LeaveAlone` returned true straight out of `ActOn`. The order of steps changes slightly: the key now loads after `restore` is computed and the handle source is made. Neither of those has side effects, so the event comes out the same. `original` is still passed only when restoring.

There are two C++ traps. `Recovery` keeps its own `Keep(Why, step, DWORD)` overload, and that would hide the base `Keep(Why, detail)`. It needs `using RecoveryNote::Keep`. `Run` used `stopped_` directly and must switch to `stopped()`. `Refuse`, used by `OpenOwn` and `Gone`, and `Stop` now come from the base unchanged.

Some things have to move with this. The header now needs `RecoveryEvent`, so the `safe_replace.h` include moves from the implementation file into the header. The descriptor-backed `FdSource` comes out of its anonymous namespace into the header, with its two reads defined out of line. That is probably so that descriptor-side recovery can pass one into the shared proof check. Key loading is also being reworked around a path-taking reader, `ReadUserKeyAt`. What `LoadUserKey` does afterwards, including any caching, still needs a look so that the `NoKey` problem text stays meaningful.

A test should pin the event for each proof outcome on Windows. `EarlierVersion` and `OtherKey` carry `copyOffset` equal to the header size. `NoKey` carries the key's problem as detail. A read failure carries the "read: " detail. `CopyDamaged` sets no offset. All of these use action `LeftAlone`, and `Run` returns true for them. A proven copy should go on to the photo checks: for example, a missing photo yields `Kept` with `PhotoMissing`. A file that is gone or in use should still make `Run` return false.